The elastic-pass benchmark times a window that only imitates the main window: a hand-kept copy of its buttons, labels, text area, tab panel and 154 cells. That copy can drift from the real board, and it leaves out what the real board does on a change of size, such as asking for a redraw. I want the benchmark to time the program's actual main window as start-up opens it, without reading or writing any user's saved board. It should also fail loudly if the passes did not actually lay the board out, so a fast number cannot come from layout that never ran.

Today the benchmark builds two windows from the same design: `ElasticBoard`, on `wordlark::ElasticWindow`, which counts passes by overriding `Resizing`, and `PlainBoard`, a plain `wl::Window` carrying identical controls. It resizes each through `ResizeMs`, keeps the better of two rounds, and reports the difference per pass. The design itself comes from `BoardDesign`, which copies positions, captions and text sizes by hand. That is the weak point. Whatever the real main window does beyond that copy never shows up in the number, such as its own handling of a change of size or its redraw request. The copy can also quietly fall out of step with the real board.

So the benchmark should open the real thing. I will register the library and program classes, run `wl::RunStartup(wordlark::_Startup)`, and take `wordlark::global::WindowMain()`. Start-up reads and writes the preferences folder, so before `wl::InitialiseRuntime` I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. The default board is then made there and no user's board is touched. If the temporary folder is not valid, I exit with 1 rather than risk the real one. At the end I call `wordlark::Finalise()` after releasing the windows and before `wl::ShutdownRuntime()`.

With the real board I can no longer override `Resizing` to count passes. Instead I install an event filter on `frameWidget()` that counts `QEvent::Resize`, on the understanding that each change of size raises one pass, and I remove it once the rounds are done. For the baseline I considered keeping a plain window carrying a copied design, but that brings back the very copy I am getting rid of. An empty plain window of the same size and minimums is simpler. The cost of a pass then includes the toolkit's work on the moved controls and the board's redraw request, and the printed text has to say so.

Two edge cases matter. First, the board opens maximised, so resizes could be ignored or clamped. I restore it with `setWindowState(Qt::WindowNoState)`, then set a width of 1400 and check that it holds. Holding that width shows the window takes sizes larger than the offscreen screen, and if it does not I stop with an error naming the width it kept. Second, a missing board would crash the control-count check, so I guard for null before checking that there are 163 recorded controls and print 0 in that case.

To prove the passes ran, after timing I take the last size with `SizeAt(changes - 1)`. The board must report that width and height, and `PushButtonSpeak()->Left()` must equal its design left of 595 scaled by the integer percentage `lastWidth * 100 / 835`. I am assuming the pass scales positions that way, and that check needs confirming against the pass code. If any of it is off, the benchmark reports that the board was not laid out at that size and returns 1.

The elastic window's tests should follow the same idea. They should drop their own board-like copy and use a shared board fixture that runs start-up on the test's own preferences folder. They also need a way to start the board restored, so the tests pin down that the real board, dragged to sizes of the user's own, is laid out proportionally.